The main window shows its controls in the platform's default font, not the small Arial used by the original form design, so captions and labels look off and may not fit their laid-out sizes. The Search and Print buttons show no pictures, and the logo area is empty. The window should match the design: the right font throughout, the button icons, and the logo.

Right now MainControls::create builds every design part (frame, customers, products, bill periods, printing, print options, options, company info) into the window and looks the controls up by name. It never sets a font on the window, so every control falls back to Qt's application default. It also never gives cmdSearch, cmdPrint or picLogo any image. The form design expects Arial at 8.25 points. Setting that once as the window's own font is simpler than stamping it on each control, because any control without its own font inherits it from the parent. Doing it before the parts are built means sizes are worked out against the right metrics. Controls that set their own font still keep it.

For the pictures, CommandButton needs a setPicture that turns a QPixmap into an icon and sizes the icon to the pixmap, so it is not scaled down to the default size. The pixmaps come from ButtonPictures. picLogo's type probably already has a matching setPicture, which still needs checking. A test should check the window font's family and point size, and that the two buttons end up with non-null icons whose size equals their pixmaps.